When the leader is stopped while a follower's call is waiting on the plugin, Stop blocks until the plugin answers. A plugin that holds the call can keep a terminating process alive up to the plugin's own time limit. Meanwhile the plugin stays attached to a leader that is going away. Stopping should let the plugin go right away with a normal close that says why ("bridge closed"). Any waiting call should get that reason as its answer instead of hanging. Shutdown then stays prompt, and the plugin is free to find the next leader.

Right now the test for this in the plugin-backed leader fixture scripts the plugin to answer after 500ms and then calls leader->Stop() directly. It expects the pending follower call to finish with an empty error and data, and it expects the plugin to be disconnected afterwards. So Stop waits for calls in progress and only then drops the plugin. That is fine when the plugin answers. When it never does, Stop stalls, and with a real plugin the stall lasts as long as the plugin's own limit. The kCloseGrace constant in the service code, described as how long Stop lets the bridge's close frames go out, belongs to that old sequence.

I want Stop to close the bridge first, with code 1000 and reason "bridge closed". Every call still waiting should then fail with that reason, and the rest of the shutdown follows. The other option the code suggests is to keep draining in-flight calls and only shorten the grace. I reject it: any timeout is arbitrary, and the plugin stays bound to the dying leader for the whole wait. Telling the waiting call why it failed is more useful than a timeout error. Ordering the close before the wait also removes the need for the grace constant. The bridge's close path and how it fails pending requests still need a look to make sure every waiter is woken.

The rewritten fixture test uses sim::Script::never(). It asserts the plugin actually received the request before stopping, so the test is not racing the send. It runs Stop on a separate std::async with a 30s wait_for, which only serves as a hang detector. It then pins down the follower's answer error "bridge closed" and the log line "[leader] rpc get_pages bridge error: bridge closed". It checks that the plugin recorded a close with code 1000 and reason "bridge closed", and that /ping no longer answers afterwards.

A separate change also starts refusing requests whose Host header does not name a local host. The raw request in the waiting-calls test currently sends "Host: x", which would now get a 403, so it must send 127.0.0.1 instead. At the process level, a serve test that signals the leader while a call is in flight confirms the same behaviour end to end. The waiting client gets {"error":"bridge closed"}, the process exits with status 1, and the plugin logs "connection ended: 1000 bridge closed".